The sensor-parameter enums UnbalanceSensorType, RPMType and RPM_Divider in ModuleSensorParameters have no fixed storage type, so their size and signedness depend on the compiler. They should have a defined underlying integer type, so values convert, store and cross the Qt meta-object boundary predictably.

Right now the three enums are plain unscoped enums with no explicit underlying type, so each compiler chooses the type itself. All their values are small non-negative numbers, but nothing in the declaration guarantees a size or signedness. Because they are registered with Q_ENUM and probably exposed through Q_PROPERTY, they get converted to and from int in QVariant, QML and any serialization, and a compiler-chosen type makes those conversions implicit rather than declared.

I'll give each enum a fixed `int` base. That keeps them unscoped, so existing uses like eKV330 or DIV_1 still compile, and implicit int conversion still works, unlike switching to enum class, which would force casts wherever they convert to int. The enumerator values stay the same. Other places that forward-declare or reflect these enums probably need a look to make sure they agree. A test should check that sizeof and std::underlying_type give int, and that QMetaEnum still maps names to the same values.